The command-line converter cannot reach two things the app can already do. The first is naming outputs from a tag pattern that can also create folders, such as album-artist/year-album/track-title. The second is writing each output into its source's own folder. Today `--naming` accepts only the source name and the four fixed tag layouts, and every run needs an output folder. I want both to work from the command line: a saved pattern, a one-off pattern given on the command line, and outputs placed beside their sources. Bad patterns and contradictory options should be refused up front with a clear message.

The argument parser maps `--naming` values through the kNamingRules table. "source" maps to -1 and the four tag layouts map to indices 0 through 3, which the converter stores in RenameOutputFileIndex. The settings already describe a pattern rule, which the conversion code names kPatternRenameRule. They also describe a NamingPattern string and an OutputBesideSource switch. The command line exposes none of these, so a script cannot ask for pattern naming or for outputs next to their sources. It can only change them by laying values over the settings file through `--set`, and then nothing checks the values before the run.

For the saved pattern, the simplest route is one more entry in kNamingRules, "pattern" mapped to kPatternRenameRule. namingValues() and the unknown-naming message then list it automatically. A pattern given for a single run needs its own option taking a value. I am adding `--naming-pattern PATTERN` rather than folding the pattern into `--naming` as something like `pattern:...`. Patterns contain slashes, braces and colons, and a separate option keeps the `--naming` vocabulary a closed set. It also makes no sense to give both, so I refuse `--naming` together with `--naming-pattern`. The pattern is checked while parsing with NamingPatternProblem. On a problem, the refusal quotes the pattern and the reason, and parseConvertArguments returns a BadUsage result before any work starts. Only a valid pattern lands in result.namingPattern.

A saved pattern can also be invalid, whether from the settings file or from `--set`. The converter must therefore check it again once settings are merged, whenever OutputFileNameIndex is nonzero and the rule is the pattern rule. In that case it reports through usageErrorText and returns kRefusedSettings. An explicit `--naming-pattern` sets OutputFileNameIndex to 1, the rule to kPatternRenameRule, and NamingPattern to the given text.

`--beside-source` is a plain switch. It cannot go together with `--out`, since one names a folder and the other says there is none, so parsing refuses the pair. The converter must also settle the case where the saved setting says "beside" but the user passes `--out`. An explicit folder should win, so `--out` resets OutputBesideSource to 0. I document that in the usage text. In beside-source mode the converter must not create or require the output folder. The adding engine must also get an empty folder to exclude, because the outputs sit among the sources. Outputs with the source's name must not replace the sources themselves. The usage text says x.wav becomes x_1.wav, which relies on the existing numbering for taken names. I should still confirm that this holds even when ExistingOutputs is set to overwrite.

The ConvertArguments struct gains an optional namingPattern and a besideSource flag. The settings reference text gains the NamingPattern and OutputBesideSource keys, plus a "4 NamingPattern" entry for RenameOutputFileIndex. The usage text needs the new options described and the option list reflowed, with clang-format held off as it already is for the table.

Tests should cover these cases:
- `--naming pattern` resolves to kPatternRenameRule.
- A valid `--naming-pattern` is stored verbatim.
- An invalid one is refused with the pattern and the problem in the message.
- `--naming` plus `--naming-pattern`, and `--out` plus `--beside-source`, each give their exact refusal.
- `--beside-source` alone sets besideSource without demanding an output folder.
- On the converter side, a broken saved pattern yields kRefusedSettings.
- `--out` overrides a saved beside-source setting.